The GL test for vision render textures declares a file-local constant with the bare name `Size` and uses it for the test device's back buffer, the viewport's device width and height, the mirror render image, and the pixel loops that check the mirror result. The name is generic enough that it probably collides, or could soon collide, with a `Size` from the shared render or test headers, and it does not say what it measures. It should get a clear, specific name. The test's behaviour and the 32-pixel target it checks must not change.

Today the anonymous namespace at the top of this test file holds `constexpr u32 Size = 32`. The fixture's SetUp passes it twice to `GlTestParameters` along with `RenderFormat_D24S8`, and writes it into `m_DeviceInfo.m_Width` and `m_Height` on the `CVisionViewportDx8`. `MirrorShowsTheSceneUpsideDown` then uses it for `InitRenderImage`, for the debug `column` string that samples `picture.At(Size / 2, y)`, and for the nested loops that classify each pixel as inside or outside the mirrored square.

The trouble is the name. `Size` is about as generic as an identifier gets. This file pulls in shared GL test helpers and render headers, and other GL tests are changing alongside it, so an unqualified `Size` in a file-scope namespace is an easy target for ambiguity with a same-named type, function or member. It also reads poorly: in `picture.At(Size / 2, y)` it isn't obvious that this is the render-target edge length. A name tied to its role, the square render target and back buffer size, fixes both problems.

I could leave the name alone and qualify each use to get past any clash. That adds noise to every call, and the next reader still can't tell what the value means. Renaming the one constant is cheaper and clearer. I have to catch every use, including the `Size / 2` in the column sampling and both loop bounds, so nothing binds to some other `Size` once the file has a new neighbour. The value stays 32. The hard-coded pixel bounds in the check (inside for 20 to 27 by 12 to 19, outside at 17 and below, 30 and above, 9 and below, or 22 and above) assume a 32-pixel target, so changing the value would silently break them. I'm only renaming, and I leave those numbers alone.

I'll still check the rest of the file for any other bare `Size` use before settling on this. Nothing new needs testing. The existing `MirrorShowsTheSceneUpsideDown` test should build without ambiguity and pass exactly as before: same device dimensions, same render-image size, same classified pixels. That confirms the rename is purely cosmetic.